When the VM refuses a class signature during a heap scan (for instance while it is shutting down), the memory report is still written. The surviving objects of that class are quietly lost or misnamed. The stop should instead fail with an error stating how much could not be named, and write no report, so a short report never passes as complete.

Today `signatureName` returns an empty string when `GetClassSignature` fails. An array of a primitive type also ends up with an empty dotted name, so the caller cannot tell a refusal from a real class. The survivors of a refused class then probably get dropped or filed under a blank name, and the report looks whole. I'll make the name lookup report failure separately: `nameOf` returns null when the signature is refused, tracked apart from whether the class was asked. While the survivors are tallied, each unnamed class and its cells go into a small `UnnamedSurvivors` record in this header. Its `describe()` builds the Error line: class count, objects and bytes, and that no report is written.

I'm failing the stop rather than writing a partial report with a note, because a reader would likely trust the file anyway. The counts let the user judge how much was missing. A test on the scripted VM should refuse Big, and separately Late, a class loaded after marking and found by the tag query. It should check the Error text, that no report exists, and that the session is cleaned up and class tags restored.